When a ray misses the box, the demo redraws frame after frame, and nothing ties those frames to the display's refresh. Where the driver allows it, each frame should wait for the screen's refresh before it is shown. Frames would then line up with what the monitor can display, without tearing or wasted swaps. On drivers that cannot do this, the demo's own frame pacing should keep working as it does today.

Today startViewer creates the GLUT window and goes straight to initScene. It never asks the GL for a swap interval, so buffer swaps happen as soon as they are issued. The only thing limiting a miss pass is onMissIdle, which sleeps until the next frame's turn. I want a swap interval of 1 right after glutCreateWindow, because that is when a current context and drawable first exist. GLX has two extensions for this. GLX_EXT_swap_control takes the display and drawable. GLX_MESA_swap_control takes just the interval. Before calling either one I check the GLX extension string, padding it with spaces on both sides so that a name which is a prefix of another cannot match by mistake. I also treat a null string as offering nothing. I fetch the entry point with glXGetProcAddressARB only after the extension is confirmed, and prefer EXT when both are there. If neither is offered I do nothing, and onMissIdle's pacing covers that case. This needs GL/glx.h and std::string.

The at-rest benchmark now counts swaps through a preloaded counter and reports frames a second, including a miss in the teaching view. It should confirm that a miss stays at or below its paced rate whether or not vsync takes effect.